Drawing many labels on the Qt canvas is slow. Labels that turn with their links change the font for every angle, so each label builds a new font and queries its metrics. Repeated background settings are also re-applied each time. Label-heavy networks should repaint quickly without any change in how they look.

Today QtCanvas::ApplyFont builds a fresh QFont from the face name, pixel size, weight, italic, underline and strike-out whenever fontApplied_ is cleared. DrawText then takes painter_.fontMetrics() and measures horizontalAdvance on every call. Rotated link labels change the font spec for each angle, but the angle is applied by the painter, not the font. So one QFont for a given face, size and style would serve every angle. I'll keep a map of built QFonts keyed by face, pixel size, weight and the three style flags in the header. I'll also keep the last applied key and an optional QFontMetrics, so that a repeat apply with the same key returns early. Keying on the already-rounded pixel size rather than the raw height means magnitude changes still get their own font. The map is cleared once it holds more than 256 entries, to stay bounded.

DrawText will read the cached metrics and skip horizontalAdvance for left-aligned transparent text, since only centring, right alignment or an opaque box need the width. SetBackground gets a backgroundSet_ flag so the same mode and colour are not pushed to the painter again, while the first call always goes through. The new header members need <map>, <optional>, <tuple>, <string> and the Qt font headers. Tests should check that text drawn at different angles, alignments and background modes renders the same as before. They should also check that changing only magnitude still changes the glyph size.